The backend and the desktop app each carry their own signal-to-Qt plumbing for stopping on SIGTERM or SIGINT. Both should rest on one shared way of turning a signal into an in-loop call, so that a stop from outside ends the backend the same way the end of main() does.

Today the backend's main() builds a StopSignals object from http/stop_signals.h and connects its stopRequested signal to QCoreApplication::quit. Which signals count as a stop is fixed inside that class, not at the call site. The desktop side has a similar QuitSignals that is connected to a lambda the same way. I want one SignalWatcher, taken from signal_watcher.h, that is given the signal numbers and a callback. The backend then names SIGTERM and SIGINT right where it sets up its loop. A callback is simpler than a Qt signal for this, and the desktop app's QuitSignals can take its lambda directly in the constructor instead of through a connect.

The callback receives the signal number, and the backend ignores it. The comment should state the contract plainly: after a stop, work under way is finished or kept for the next start, the database is closed, and the exit code is 0. The watcher is created before the Backend, so it outlives it. The build still needs a look so that the new header is found and the old StopSignals is dropped if nothing else uses it. A test should send SIGTERM, and separately SIGINT, to a running backend and check that it exits with code 0 after a clean close.